A job printed through the PDF path comes out with a different page than the print preview shows. Where a sheet margin is 0, the PDF gets a small fallback margin, while the preview uses the printer's unprintable edges. The printed page should match the preview on that printer.

Today `ApplyPageSettings` reads the device's own minimum margins. A margin of 0 becomes that minimum, or `kFallbackMarginMm` when the minimum is null. A `QPdfWriter` has no printable area, so `Grid::Print` always renders with the fallback. The preview's `QPrinter` uses the default printer's real edges, which is probably why the two pages differ. I don't want the page code to look up printers itself. Instead, the print path probes the target printer with a `QPrinter`, after applying the same paper size and orientation so the edges match the sheet. It then passes those millimetre margins through `Render` into `ApplyPageSettings` as an optional argument. The device's own minimum still wins when it is non-null. If the printer's info is null, the argument stays null and the fallback still applies.

The test in `PageFollowsThePrintSettings` should pass explicit edges to a PDF writer. It should check that a 0 margin takes the printer edge (left becomes 3.5). It should also check that a set margin wider than the edge is kept (top stays 25.4, probably the sheet's one-inch setting). Existing calls that leave out the argument should behave as before.